Merging a USGS DEM file into an existing UTM grid can go badly wrong when the file's corners cannot be placed on the earth in the grid's zone. One case is a file next to the south pole whose box reaches thousands of km east of its zone and needs a datum shift or a zone move. The reprojected box comes back millions of km wide, or as no number, and the grid can swell from 3 by 3 to tens of thousands of rows. Such a merge should be refused with a clear message, and the grid should stay exactly as it was.

PrepareMerge already refuses some merges before it widens the grid, such as coarser spacing. It also refuses an extent with a non-finite edge, but with the no-memory message. What it does not do is check whether reprojecting the file's corners produced a sane extent. When the file is shifted from another datum, or is projected and sits in a different zone from grid.utmZone, the corners go through the projection. An easting thousands of km off the zone falls outside the projection's range, and the result can be huge yet still finite. That passes the isfinite test, and the grid gets widened to match.

The check I want rests on one fact: a datum shift or a zone move leaves a place on the earth about the size it was. So when the file is moved (p.shifted, or non-geographic with p.fileZone differing from the grid's zone), I compare the file's own box with the reprojected extent. If the size is not kept, I show a new message saying the file's corners do not lie on the earth in the grid's UTM zone, and return false. This check has to come before the isfinite test, so a NaN result gets the new message too and not the misleading no-memory one. Files that are not moved skip the check, and their behaviour stays the same.

The test builds a 3 by 3 grid in zone 14 near the south pole, with the hemisphere set to 'S'. It tries two merges: one file in zone 14 shifted from NAD 27, and one WGS 84 file from zone 15. Each read should return 1 and produce exactly the new message. The grid's samples, rows and columns must all be unchanged afterwards.